The sweep description's voice text comes from its own hex formatter, and the sweep code keeps its own count of voice bytes. These repeat what the shared voice-format code already defines. The sweep should rely on that one definition, so the eight-byte voice is spelled and formatted the same everywhere.

This file builds the sweep description JSON. For the "voice" entry it uses a local helper, voice_text. That helper loops over SWEEP_VOICE_BYTES and snprintf's each byte as two uppercase hex digits, with a space between bytes. It is the only reason this file includes cstdio. Elsewhere the sweep header is dropping SWEEP_VOICE_BYTES in favour of VOICE_BYTES from voice_formats.h, and the voice array in SweepDescription becomes uint8_t[VOICE_BYTES]. If this helper stays, it refers to a constant that no longer exists.

I could keep the helper and only swap the constant. A single formatter in voice_formats is better, though: voice_hex(d.voice). Then the JSON and any other place that prints a voice cannot drift apart. So I include voice_formats.h, delete the helper and drop cstdio. I still need to check that voice_hex produces exactly the same text: uppercase, space-separated, no leading separator. Otherwise saved descriptions change. A test should pin the default voice's JSON text to "20 21 00 00 F0 F0 00 0F".